When a scene's subject, or the parts a camera frames, is too tiny to frame, it renders badly. This happens when the subject is tinier than the renderer resolves, or tiny relative to its distance from the origin. The result is speckled or missing geometry, or a camera whose eye rounds onto its target. Such scenes should instead be rejected with a clear error that points at the models or the camera's frame setting.

Right now `radius_of` in the studio code clamps any non-empty subject's radius to at least 1e-3. That clamp hides tiny subjects rather than reporting them, and it ignores float spacing. A subject far from the origin can have a radius that, under four float steps around its farthest coordinate, leaves the camera eye rounded onto the target. Also, the ray kernel loses triangles of parts much below roughly 1e-9. I want one notion of "least radius" about a center: the larger of a float-spacing bound and a fixed floor. Sizing and the error check should both use it, so they cannot disagree.

This header gets a declaration for a new `framing_fault(const Bounds&)`. It returns an optional message explaining why the subject can't be framed, and it expects a non-empty subject. It needs `<optional>` and `<string>`. `place_camera` calls it after the empty-match check. It reports against /models when the frame is the default, and against /camera/frame otherwise. Tests should cover a tiny subject at the origin, a small subject far out, and a subject just above the limit being accepted.